The example figures, shown in place of real data, currently label themselves with whatever company the gadget is configured for, or "all". The invented numbers then look as if they belong to a real branch. Every gadget's sample figures should show one fixed, clearly example branch, whatever the filter says.

Right now FigurasDeExemplo builds its Figuras with FilialOuTodas(F.Config.Empresa()). The invented salespeople and totals are therefore headed by the user's configured branch, or by the "all branches" label. The same pattern appears in the sibling gadgets, some reading F.Config.Empresa() and others F.Empresa. The data is made up, so tying it to a real company's name is misleading. It also means the sample view changes with the settings even though the numbers never do.

I'll have every FigurasDeExemplo return a single example branch from one shared helper, FilialDeExemplo, so all gadgets agree. The Filtro parameter stays in the signature, probably because LerFiguras pairs Le and FigurasDeExemplo with the same filter. I only drop its name so the compiler doesn't warn about it being unused. A test should check that the sample figures report the same branch whatever the configured Empresa is, including the empty or "all" case.